The field splitter treats any record whose bytes start with the UTF-8 byte-order mark as if the mark were not part of its first field. The scanner does not: a later record that happens to start with those bytes gets different field boundaries. Field splitting should agree with the scanner for every record.

Today `ForEachField` decides on its own whether to skip three bytes: it checks whether `record.substr(0, 3)` equals the byte-order mark. The scanner only consumes the mark while it is in its `Bom0`–`Bom2` states, which is probably only at the start of the input. So a record deeper in the file whose first field begins with those same three bytes keeps them as field content in the scanner. The splitter drops them anyway, and the `end` offsets it reports then disagree with the scanner's. This matters in the fuzz check that compares ends, in `ResolveColumns`, which reads the fields' text, and in `WriteHeader`, which copies header bytes by those offsets.

Looking at the bytes again cannot tell the two cases apart, so only the scanner knows. I'll have it record a `byteOrderMark` flag on `Record`. The flag is cleared in `StartRecord` and set when the third mark byte matches. `ForEachField` takes the flag and starts at 3 only when it is set. Every caller has to pass it: the fuzz check and both header uses. A test should pin down that a non-first record starting with those bytes keeps them in its first field. It should also check that a file that opens with the mark still splits its header correctly.